Under the user-mode emulator, the Sim test helper sometimes hangs. A forked child can get stuck before it starts the simulator program, and the destructor then waits forever, because SIGTERM does not reach it. Starting and stopping the simulator needs to be reliable under the emulator as well as natively.

Sim's constructor forks, dup2s the pipe ends onto stdin and stdout, and execv's the simulator. The destructor sends SIGTERM and blocks in waitpid. The test process has threads. Under qemu user-mode emulation, a fork taken while another thread holds an emulator lock can leave the child stuck before exec. That child ignores SIGTERM, so the waitpid with no time limit hangs the whole test. I want both steps in a shared header, so that other tests starting children can reuse them instead of copying the fork/exec code.

For the spawn, a close-on-exec pipe tells me when exec has happened. If it is not closed within the poll timeout, I kill the child, reap it and retry a few times, returning -1 if all attempts fail. For the end, I send SIGTERM, poll waitpid with WNOHANG up to a limit, then SIGKILL. Sim's pipes are already O_CLOEXEC, which the check relies on. A test should confirm that Sim starts and tears down without hanging. Sim does not check for a -1 pid yet, and that still needs a look.